The text service and the server each define their own copies of the shared message numbers, menu command ids, window class names and key-marking scan codes. The server now needs the same values for its exchange-file writer and engine host. Without one shared definition, the two sides can drift apart silently.

This key header currently defines three scan codes that the server uses to mark injected keystrokes: SCAN_FETCH_RESULT (0xB7), SCAN_FETCH_FORECAST (0xC6) and SCAN_REINSERT (0xA9). It also defines the codes the service injects itself. Meanwhile another service header defines the WM_SRV_* messages, the WM_COMMAND ids and the server window class and splash title. Those are the server's protocol, and the new server-side code (the exchange file and the engine host) needs them too. I am moving all of them into one shared ServerProtocol.h and including it here, rather than having the server keep its own copies.

SCAN_TONE_VOWEL, SCAN_CAPS_FORCE and the Shift-release clear mark stay in this file, because only the service produces them. The comment should say that the server's marks now live in ServerProtocol.h. The values have to carry over unchanged. Any code that used the moved names probably still compiles through the include, but that needs a look. Tests on the server side should read the exchange-file keys and file name from the same shared constants.